Test scripts can't get at per-player fields through `expect` and `print` in any natural way. Writing a field's name alone should read the current player's entry, and writing it with one index should reach that player slot directly. That lets scripts check and set player state without a getter written for each field.

Right now the registry has plain ints, floats, indexed tables and getters. The getter's comment even suggests "the current player's field" as its use. A getter only returns an int, though, so `registry_write` can't set anything through it, and it can't take an index to pick some other slot. A one-dimensional table handles the index but not the bare name. The per-player fields are 17-slot int arrays, so I'll add a registration that takes a pointer to `std::array<int, 17>` and resolves to a writable slot. With no index it uses `current_player`. With one index it uses that slot. The header then needs `<array>`.

For edge cases, more than one index is an error. A resolved slot outside 0–16 is also an error, and its message depends on whether the name came bare (no player chosen) or indexed (out of range). The frame-state registration has to list the player fields, and probably the front-end globals too. Tests should pin down bare versus indexed reads, writes landing in the right slot, and both error paths.